The fiscal-memory image benchmarks time the split, and the split with the reading text written, in separate runs from the plain read that is meant to be their baseline. When the runs are compared afterwards, disk cache state, machine load and drift between runs all enter the comparison. Each of these benchmarks should be measured against a plain read of the same image, alternating with it round by round inside one benchmark, and should report the job's share of the plain read directly. That gives a figure that holds steady from run to run and can be compared across changes.

Today the file has three benchmarks. BM_PlainRead reads the image through benchsupport::PlainRead into a 64 KiB buffer and reports bytes processed plus an image_KiB counter. BM_SplitOnly loops over jobs::SplitMfImage into a temp folder. BM_SplitAndWriteReadingText loops over jobs::WriteMfReadingText and reports text_KiB and peak RSS growth. The two job benchmarks set bytes processed, so their rates can only be set against the plain read's rate by hand, and that read ran at a different time with different cache and load conditions. This is the weakness: the baseline and the job are never measured side by side.

The other benchmark files are moving to a shared helper, benchsupport::PairedRounds from paired_rounds.h. It takes the state, a Ratio mode, and two callables. Each callable takes a std::string& error and returns bool. Judging by how it is used, it alternates job and baseline rounds and reports the job against the baseline as a share. Ratio::Share is what the tape and COTEPE benches use. I will use the same helper here rather than add a third benchmark or a new pairing scheme, so every file bench reports the same kind of figure. Since the helper owns the timing, the registrations need UseManualTime. They also get a fixed Iterations(15), because each iteration is a full job round plus a full read, and I want a bounded, predictable number of pairs. The 365 and 3650 reduction arguments and the millisecond unit stay.

BM_PlainRead goes away as a benchmark and becomes a small function, PlainReadOf(image, error), that both pairs use as their baseline. The old benchmark only passed the result to DoNotOptimize. Now the baseline has to report failure, so it checks that PlainRead returned exactly image.bytes. If it did not, it sets "the plain read failed", the same text the tape bench uses. The buffer is allocated inside each call. That is a small cost in the baseline round, and I accept it to keep the function self-contained. I could instead hoist the buffer into each benchmark the way the tape bench does, but then two copies would have to be kept in step.

Error handling moves into the callables. The split lambda returns true on status 0 and otherwise sets "split failed". The reading-text lambda passes the helper's error string straight to WriteMfReadingText as its `why` output and returns whether the status is 0. This replaces the local string and the SkipWithError calls. Probably the helper calls SkipWithError with that text itself, but I should confirm that in paired_rounds.h.

The counters need care. image_KiB used to live on BM_PlainRead only, so it now goes on both job benchmarks. SetBytesProcessed is dropped, because under manual time with two interleaved workloads it would no longer mean a job rate. text_KiB reads the file size after the rounds finish, which still works because the last job round leaves lmf.txt in place. The peak RSS reading now covers the plain read rounds too. Their buffer is 64 KiB, so the growth figure should barely move. BM_SplitOnly still deletes the record files after its rounds. The images are still made before the first timing through kImagesMade.

For checking the change, I want to confirm that each benchmark produces the share counter and that an induced failure in either callable ends the benchmark with the right message rather than a bogus ratio. I also want to compare the 365 and 3650 runs to see that the share stays stable across repeated invocations.